Putting fee values and line results into formula text is slower than it needs to be on large projects. Every value goes through the general 15-digit rounding, even for ordinary figures, and each line-reference pass sets up a large lookup table. I want this faster, with output that stays character-for-character identical to today's number text, negatives still in parentheses. A bracketed number too big to be a line number, such as [70000], must stay as plain text. It must never be read as some other line, nor cause a lookup past the table.

Today the static `OperandText` calls `NumberText` for every value and parenthesises negatives. `ReplaceLineReferences` first checks every number from `TiQuXH` against `results`. It then marks the listed ones in a `std::vector<bool>` of 65536 entries and, during the scan, indexes that table with whatever `CanonicalLineNumber` parsed. As far as I can tell nothing caps that parsed value, so a written "[70000]" indexes past the table.

For the formatting, I'll try `std::to_chars` in fixed format first, which gives the shortest text that reads back as the value. If that text has at most 15 significant digits, the 15-digit rounding `NumberText` performs must produce the same string. I limit this to magnitudes from 1e-15 up to, but not including, 1e15, and fall back to `NumberText` otherwise or on any `to_chars` error. I'd rather keep `NumberText` as the single definition than reimplement its rounding.

For the lookup, a sorted `int16_t` list of the numbers `TiQuXH` returns is small and needs no 64K allocation. `TiQuXH` already yields 16-bit numbers, and the bounds check against `results` stays before any replacement. The risk is that comparing a parsed int against int16 entries lets 70000 match its 16-bit shadow, 4464. So `CanonicalLineNumber` should reject anything above 32767, which keeps both lookups honest.

I'll move `OperandText` out of the anonymous namespace and declare it in the header, so it can be tested directly. Splitting out `ReplacePercentSigns` from `JiSuanGS` is a small refactor that leaves its behaviour unchanged.

The tests should compare `OperandText` with `NumberText` across a broad spread. That means hand-picked edges (0.1+0.2, exactly 1e-15 and just below it, 1e15 and 999999999999999, 2/3, the smallest subnormal, the largest double), scaled integers over many decades, and random bit patterns, skipping non-finite values and checking both signs. A second test should show that "[70000]" survives untouched when `results` holds 4465 entries, so index 4464 exists.